The command-line tool, the desktop application and the web page each decide on their own whether an error message gets a closing full stop. They should share one rule so the same error reads identically in all three front ends, and any later fix to that rule applies everywhere.

Right now the command-line code has a private WithFullStop in its anonymous namespace. It appends '.' when the message is non-empty and its last character compares greater than '.', which the comment describes as ending in a letter or digit. The desktop TApplication and the web Dispatch instead call ErrorBoxText from the platform layer, which probably applies a similar rule separately. Two copies can drift apart, and the command-line tool has no reason to depend on platform code. I am moving the rule into the model layer as BHNcalc::WithFullStop, in a header next to BHNcalc.h, so all three front ends can include it.

I am deleting the local copy rather than having the other front ends call into the command-line code, since the model layer is the common dependency. Callers inside namespace cli that used the unqualified name still need a look, because they may now need the BHNcalc qualifier. Whether ErrorBoxText and its header can go away once nothing uses it also needs checking. A test of the shared function should cover an empty message, which must stay empty, a message ending in a letter, one ending in a digit, and one already ending in '.', which must not get a second stop.